When a module file is renamed on disk only in its letter case (for example `foo` becoming `Foo`), a rescan of the folder does not count the record as vanished, but it also fails to match it to the listed entry. The same file can then end up with two records. Each file on disk should keep exactly one record. A case-only rename should be recognised: the existing record should take the path as now listed, and callers should learn which records were renamed and what their old paths were.

Right now `rescan` builds `present` from the case-folded names of the entries that `Kind::listsEntry` accepts. A record only vanishes when its folded name is missing from that set, so a case-only rename keeps it alive. The loop over the listing, though, looks records up in `byPath` by the exact listed path. For `dir/Foo` it finds nothing when the record says `dir/foo`, so that entry is handled as if no record existed. This probably reads and adds a second record for the same file, while the old one lingers under a path no longer listed.

I'll also collect the exact listed paths (prefix plus entry name). A record whose folded name is present, but whose exact path is not among the listed paths, has a file that is listed only in another case. I'll keep such records in a hash keyed by the folded path and keep only the first record for each key. When a listed entry has no exact match, I take the record from that hash, note it in `result.renamed` with its old path in `result.renamedFrom`, and give it the listed path through a new `Kind::setPathOf`. The input kind writes the file name and the output kind writes the path. From there the record goes through the usual stamp comparison. Using `take` matters on a case-sensitive filesystem where `Foo` and `FOO` are both listed but `foo` is not. A record whose exact path is listed never enters the hash. A record whose file is listed only in other cases is claimed by at most one entry, and the remaining entries are treated as new as before.

The `Rescan` result gains `renamed` and `renamedFrom`. Callers will still need a look so that they act on them. A test should cover this case: a record `dir/foo` with the listing showing only `dir/Foo`. After the rescan there should be one record, now at `dir/Foo`, listed in `renamed` with `dir/foo` in `renamedFrom`, and absent from `added` and `vanished`. A second test should check that with both `foo` and `Foo` listed, the `foo` record stays unrenamed.